In the rules window, double-clicking a rule in the list does nothing. To make a rule that is almost like an existing one, the user has to retype every field in the editor. Double-clicking a rule should load its keyword, position, excluded keyword, dash and digit checks, length test and extensions into the editor. Inserting it unchanged should give back exactly the same rule.

Today the only path runs one way: BuildRule turns TRuleEditorValues into a TRule, and the editor offers Values() but has no way to be filled. I need the inverse, a function that takes a rule back to editor values, plus an editor setter that the list's double-click handler can call. The mapping has two awkward spots. A rule can carry TKeyPosition::Unmarked, which the editor's combo does not offer, so I show it as Anywhere. A rule without a length test (NoMatter) has no useful number, so I leave lengthText at the editor's initial value rather than overwrite it.

The property I care about is a round trip, not field-by-field equality. BuildRule normalises its input, for example trimming and lower-casing, and may change text like "007". So the unit test should check that BuildRule(EditorValuesOf(BuildRule(v))) equals BuildRule(v) over several cases: defaults, an AtEnd keyword with an exclude and noDashes, AtStart with NoMoreThan "007" and two extensions, and Exactly with no extensions. Beyond that, it should check only that the length choice and the extension bits come back as given.